When recording ends, the signed-in user's nickname is taken from the session as it is. A nickname can be very long or contain line breaks or control characters. It then lays out badly or appears to add a second line. Like other received names, it should be repaired and shown on one bounded line.

In endCountRecorderTime, nickname is filled from ZVSessionStore's userModel using user->nickname.value_or(""). The avatar comes from the "middle" member of the avatar object. The nickname is not checked at all. It is text the platform sent, so it can be arbitrarily long and can carry line feeds or direction controls. Other screens now pass received names through zv::received::bounded with Field::Name. That helper is moving out of the danmaku code into foundation/strings/zv_received_text.h so non-danmaku views can include it. This view should do the same.

I'll include that header and wrap the value_or("") result in bounded(..., Field::Name). I won't trim or escape locally, because the shared helper already takes its limit from settings and handles the cut, the ellipsis and one-line cleanup consistently. An empty or absent nickname should stay empty. The avatar handling stays as it is. The helper's own tests cover newlines and truncation. Here it is enough to check that a nickname containing "\n" or one over the limit comes out on one line and bounded.